The capture controller's source file is hard to read from the top. The frame-search state is only ever used by the controller, yet it sits at namespace scope next to unrelated helpers. The cursor-hiding guard also comes before the class that actually drives the capture. I'd like the search state to belong to the controller as private detail, and the controller's declaration to be the first thing a reader meets after the constants. Capture behaviour must not change: same frames kept, and the cursor is always shown again as many times as it was hidden.

Inside the anonymous namespace in tf, the file opens with a few constants, including kSettleGrabs and kMaxCursorHides. Next comes HiddenCursor, a guard whose constructor does nothing unless host.cursorShowing() is true. Otherwise it calls showCursor(false) until the returned count drops below zero or it has hidden kMaxCursorHides times, and its destructor calls showCursor(true) exactly hides_ times. After that comes Step, which holds the frame number, the pending grab and its overlap, the run of still probes, and whether a frame was kept. Only then does Controller appear, and it takes a Step& in seekFrame. Step has no meaning outside that search, so leaving it at namespace scope suggests a wider reach than it has.

My plan is to nest Step as a private struct inside Controller, placed ahead of the member declarations that use it. Out-of-class definitions such as Controller::seekFrame(Step& step, ...) still resolve Step, because a parameter list that follows the qualified name is looked up in class scope. I still need to check whether any definition names Step in a leading return type or in a free helper. Those spots would need Controller::Step, or they would have to move into the class. I considered nesting HiddenCursor too, but it is a general guard around the host and holds no controller state. So it stays a namespace-level class, just moved below Controller. That works because the controller's declaration only names captureWithHiddenCursor. The guard is probably used inside that function's body, which is defined later. kMaxCursorHides still comes before the guard, so its loop bound is unchanged. I decided against moving Step into the header as well, since that would expose search internals to the shell.

The guard's edge cases stay exactly as they are, and I must not disturb them. If the cursor is already hidden, nothing is hidden and nothing is restored. If showCursor(false) goes negative on the first call, hides_ is still one and it is undone once. If the host never reports a negative count, the loop stops at kMaxCursorHides. The destructor balances every path, including an early return from the capture.

Nothing should change at run time, so a test should pin down observable behaviour. With a fake host, the number of showCursor(true) calls must equal the number of showCursor(false) calls in all three cases above. The hide count must never exceed kMaxCursorHides. A scripted scroll should keep the same frames and settle with the same still-probe logic as before. Beyond that, compiling the file cleanly is the main check that the moved type still resolves everywhere it is used.